The command-line front end learns how an update is going by matching the English wording of message-list lines, such as lines starting with "Address: " or "Begin to update ". Rewording or translating any message silently breaks its progress bar and block count. Failures like an unknown receiver identifier or a missing image appear only as message boxes, and a lost device reaches it through a separate callback. Observers need to be told each step of an update: handshake, the receiver's answer, each block sent and acknowledged, the wait for completion, and how the update ended. The wording should then be free to change.

Right now the update view writes its messages as literals scattered through the code. The rules are kRule and kRuleSpace, there are "Turn off the receiver." and the other prompt lines, a completion box, and an error caption in Chinese. Whatever sits on top can only watch the list. The console does this with prefix checks. It fires onReply on "Address: ", "Begin to update " and "Updating firmware,please wait". It counts a block per address line and starts its clock at the first one. ShowAddressLine does something similar: before replacing the last line, it checks that the line starts with "Address: ". So the text doubles as the protocol between the view and its listeners, and that is the fragility I want to remove.

I see two ways to do it. One keeps the prefix matching but shares the strings as constants. That still ties meaning to wording, and it still tells a listener nothing about why an update stopped. The other makes the view report state directly. I'll do that. The view gets a TransferState with blocks sent and acknowledged, the last sent and acknowledged addresses, and whether it is awaiting completion. It exposes that state through Transfer(). Events go out through the frame's event sink: handshake started, receiver answered (identifier, display name, baud), block sent, block acknowledged, awaiting completion, and update ended with an outcome. With the events in place, the messages can move into one text table filled by FillText, so they can be reworded without touching logic.

The address line needs care. A listener has to recognise it without reading it, so I'll set m_nAddressLine to the index the line is about to get, before calling AddLine, and expose that index as AddressLineIndex(). The console can then compare the index it receives in OnAddString. ShowAddressLine drops its text check and relies on the index alone. If another line has been added since, such as device lost or a new Update, the old address line is no longer last and stays where it is.

There are several edge cases. In StartUpdate the baud must be read again after ApplyEntry, because the entry's speed rule may change it. The receiver-answered event must fire on every path, including unknown identifier and refused firmware, before EndWithError shows the box and reports the outcome. Acknowledgements that arrive after the end was reported must not count. I'll capture m_bEndReported on entry to SendNextBlock and only count an acknowledgement while fewer blocks are acknowledged than sent. The same guard keeps EndComplete and OnAwaitingCompletion from firing twice. Probably the flag is set later in that same function, which still needs a look. BeginTransfer currently sets the progress position once, after both branches. I'll move that into each branch ahead of the event, so the position and upper bound that Block() reads are current. The empty-image path shows its own box and ends as complete. FinishUpdate clears awaitingCompletion.

Other parts must change with this. The header declares the state, the accessors, EndWithError, EndComplete, NoteBlockSent and Block. The main frame resets its baud when a link opens or a lost device returns. It reports a lost device and a refused write as ended updates instead of calling m_onLinkLost, and it reports completion after the decoder's box. The console becomes an observer. It drops StartsWith and onReply, and takes its clock and block count from OnBlockSent. Whatever else used onReply or m_onLinkLost probably needs updating too.

Tests should check these things. A normal single-stage transfer produces matching sent and acknowledged counts and exactly one Complete outcome. Surplus replies after the end produce no acknowledgement or end events. An unknown identifier ends with UnknownIdentifier and carries the filled-in message. The address line's index matches AddressLineIndex() at the moment it is added, and a line appended after it leaves it in place. A two-stage transfer raises awaiting completion once.